Every benchmark executable carries its own copy-pasted main() that sets up a Qt application before running Google Benchmark. The copies have drifted apart: some skip benchmark::Shutdown(), and only one enables QStandardPaths test mode. Benchmarks should share one consistent entry point.

Right now this drawing benchmark defines its own main() for BM_TickDrawing. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same pattern with small differences. The graph recording benchmark never calls Shutdown. The run loop benchmark builds a QApplication and turns on QStandardPaths test mode. These differences are accidents, not intent, so I want a single shared main that every benchmark target links against.

That shared main needs the strongest setup any file currently asks for: offscreen platform, a QApplication (the run loop benchmark probably needs widgets for QAction and QCheckBox), test mode enabled, and a Shutdown call. In this file I drop main and the QGuiApplication include, which becomes unused. The build config still needs a look to add the shared source to every benchmark target. The check is simply that each benchmark binary still links and runs with a single main.